The benchmark suite has no case that measures how decoding a hash holds up when its keys are chosen to collide. We want to see the cost of unserializing one large hash with ordinary random keys, with keys built to collide under unkeyed FNV-1a, and with every key forced onto one hash. That way regressions in the decoder's key index, and in its fallback for the worst case, show up as numbers.

Today the benchmark file times encoding and decoding of int arrays and duplicate replies, but no benchmark decodes a hash with many keys. So nothing shows what the hash index costs when keys pile up. The decoder's index is keyed, and it has a test switch, kiv_serialize::collide_all_keys, that puts every key on one hash. Its probe budget then hands over to a sorted merge. I want numbers for three inputs: random keys, keys that an unkeyed FNV-1a would send into one probe run, and the forced one-hash case.

I'll write one benchmark function that takes a selector through BENCHMARK_CAPTURE. It builds the bytes once, outside the timed loop. For that it reuses the test helpers from colliding_keys.h: hash_of_keys, fnv_colliding_keys and random_keys with a fixed seed. Sharing those helpers keeps the benchmark and the tests using the same key sets, so I don't write a second generator. Reaching the switch needs serialize_private.h.

The switch is global state, so I set it before the loop and clear it afterwards. Otherwise a later benchmark would run in the one-hash mode. Each iteration unserializes the bytes and frees the result, with DoNotOptimize so the decode isn't dropped. I report items as iterations times n so the runs compare per key. Each case runs at 65536 eight-byte keys and reports in milliseconds. The benchmark only measures; tests of correctness stay where they are.